Several player tests each carry their own copy of a small PNG-loading helper and pixel-holding struct built on stb_image. The copies have already drifted apart, with different accessors. The tests should share one loader so that screenshot checks read pixels the same way everywhere.

This test defines, in an anonymous namespace, a `picture` struct with width, height, an RGB byte vector and an `at(x, y)` accessor. It also defines a `read_png` that calls `stbi_load` forcing 3 channels, copies the data, and returns an empty picture on failure. Another player test duplicates the loader almost line for line, but its struct has a `bright(x, y)` member instead of `at`. Two copies that differ only in one accessor are a maintenance hazard. I'll move the struct and loader into a shared test header under the `player_test` namespace and keep `at` as the common accessor. The bright check becomes a free helper on a pixel pointer in the file that needs it.

Here I drop the stb_image include and the local definitions and pull in the shared ones with using-declarations. That way `near` and the rest of the test keep compiling unchanged. The shared header has to provide the same `at` signature, the same failure behaviour and an identical 3-channel layout. The stb implementation must still be compiled exactly once somewhere for the test binaries to link, which I still need to check. The existing screenshot assertions already cover correctness, so passing them unchanged is the test.